In the Matching Pairs windows the keyboard cannot turn a card. The covers take no focus, and the focus sits on a hidden holder button below the window whose clicks are ignored. A keyboard or screen-reader user can only reach Exit and the menus, so the game cannot be played without a mouse. I want a keyboard user to move between the sixteen cards with the arrows, Home and End, and turn the one under the focus with Space or Enter. Keyboard turns must follow the same rules as mouse clicks. Each card should announce a useful name, and mouse play must stay as it is.

Today `PairsGame` builds seventeen buttons in `Command1`. The first sixteen are covers with `Qt::NoFocus`. The seventeenth is placed at `lay.holder` and gets the focus in `Form_Activate`, and `Command1_Click` returns at once for index 16. The rules live in the window and read the widgets as their state. `turned`, `first` and `second` track the open cards. `anyCovered()` checks whether any cover is visible. Exit is enabled by hand in `matched`, `wrong` and `offerScore`, and `closeEvent` and `reject` decide from `Command2->isEnabled()`. `Timer1` toggles the faces after the last pair. This is why keyboard access is hard to add: a second way in would have to copy every widget side effect the click handler performs.

I mean to take the rules out into a round object, `PairsRound`, held by value in the window. The window asks it `up(i)`, `faceShown(i)`, `goes()` and `exitAllowed()`, and a single `render()` draws from those answers. The round calls back through hooks for the match test (`matches`), for redraws (`changed`), for example after the wait on a wrong pair, and for `storehs` when the board is cleared. The blink timer goes with it. The end-of-game behaviour is passed in as a `Finale`, probably because the two pairs windows end differently. The sounds, the `pause(0)`, the `hof().gamescore` count and setting `state().pairsmode` to 0 on exit also have to move into the round. The existing whole-game test still expects `gamescore` to reach 12, so that count must be kept exactly.

For the keyboard I considered making the covers focusable. That breaks down once a cover hides: the focus would fall on a hidden widget, and a face that is up would have no place in the tab chain. Instead I lay one focus widget, `GridFocus`, over the whole board, four columns across sixteen cells. It gets each cell's rectangle from its cover's geometry and each cell's name from the round: the face name when the card is up, otherwise the cover's accessible name. Its `activated` signal and a cover click both go to `round.cardClicked(i)` followed by `render()`, so there is one entry point. A mouse click also calls `cards->clickedAt(i)` so the ring follows the mouse. I create it last so its ring draws above the covers and faces. I also set the tab order so Exit comes after it. The holder button, `holder` in `Layout`, the destructor and the `QTimer` include all go away.

Edge cases need care. Pressing a key on a card that is already up, or during the wait on a wrong pair, must do nothing, just as a click does. Exit and closing the window must stay blocked while a pair is being judged. `closeEvent` and `reject` now ask `round.exitAllowed()`. `render()` must refresh the ring and its accessible names after every change, including changes the round starts on its own through `changed`.

While I am here I rename the controls to say what they are, such as `instruction`, `cardArea`, `covers`, `goesLabel` and `exitButton`. Each keeps its old object name, so lookups by name still work. The menus are built through `addNamedMenu` and `addNamedItem`. The tests and the windows that build `PairsGame` need updating for the new constructor argument and the new member names.

Tests should pin down the following. The starting state shows sixteen covers and hidden faces, the blink timer is idle and Exit is enabled. A full game played by clicks gives the same goes count, sounds and pauses as before, and the blink timer is running at the end. Arrow, Home and End moves with Space or Enter turn the same cards a click would. Exit is disabled while one card is up. The accessible name of a cell switches from the cover's name to the face's name when the card is turned.